Several report test files each define their own identical London() observer and Date(day, month, year) helpers. The copies can drift apart and add noise to every new report test. The tests should share one definition of these fixtures so they stay consistent.

Right now this test file defines London() as an observer at 51.5° latitude and 0.12° longitude, converted with DegToRad. It also defines Date(), which fills a DateTimeRec's Day, Month and Year with uint16_t casts. At least two other report test files hold the same Date() body, and one of them also repeats London(). The other instead keeps its own At(latitudeDeg) helper, because it varies latitude. The duplication is the whole problem. Nothing is broken yet, but a change to one copy would silently make the reports disagree.

I'll move both helpers into a shared test support header, support/ReportDates.h, under a reporttest namespace. Each file then pulls them in with using-declarations inside its anonymous namespace, so call sites stay unchanged. The file with At() keeps that helper and imports only Date. A header with inline functions seems better than a base fixture class, because these are free helpers and not per-test state. The values must stay exactly as they are now, since existing expectations depend on that observer and those dates. The existing tests passing unchanged is the check. I still need to confirm that the support directory is on the include path of every test target that uses it.